Several errors are still written by hand instead of through the shared message-block tables: the JSON input errors, and probably the input format, soil and section errors too. So the table consistency test does not cover them, and their codes and texts can drift. The tables cannot hold these errors today. Some error numbers are raised in several situations, each with its own words. The soil-property lookup has an internal error coded 999 rather than 100 or 200 plus a number. Some blocks need more than four texts. All of these should be expressible as table blocks.

Today a message block is a family (input or runtime), a number, a code text, an argument count and at most four `BlockText` entries. Each entry has a channel bit set and the lines to write there. `errorCodeOf` returns `kInputErrorBase` or `kRuntimeErrorBase` plus the number. `writeMessageBlock` writes every text that has channels. The observer gets a single text, the highest-ranked one (report over messages over console). That shape fits one fixed wording per error. It does not fit an error number the engine raises from several places with different problem lines. It does not fit a block that sends different text to each channel across several situations. It does not fit the soil lookup's internal error, whose code is 999.

For the varying wordings, the obvious alternatives are to split each situation into its own block or its own table. The consistency test rejects a number used twice within a table. Spreading one error number across tables would hide that they are the same error. So I tag each text instead: a wording of 0 means every raising writes it, and k > 0 means only a raising that names wording k writes it. The default stays 0 on `writeMessageBlock`, `raiseWithMessage`, `stopWithMessage` and their initializer-list overloads. That way every existing caller keeps its behaviour without edits. The texts stay in a fixed `std::array` so the tables remain `constexpr`. I widen it from 4 to 12 entries, enough for a handful of wordings each with per-channel texts. Unused entries keep zero channels and are skipped.

For 999 I add a third family instead of forcing it into the runtime range. The runtime family would make `errorCodeOf` give 200 plus the number. It would also make the test's 1-to-99 bound fail. With its own family, `errorCodeOf` returns `kSoilLookupInternalError` directly, and the code text can be "RUN00999". The test then checks that family separately: number equals the constant, code equals the constant, code text fixed. The range and code-text-pattern checks stay for the other families. The test also needs to allow the two input errors, 63 and 70, whose code texts carry a third digit, "INP001".

The observer path needs care once blocks mix shared and wording-specific texts. Handing over only the one best-ranked text would drop the shared header or the specific problem line. So the implementation first works out which channel the observer follows, from the union of channels of the texts actually written. It then concatenates every written text on that channel, in table order. An edge case is a wording number with no matching texts. Only the shared texts go out then, which is probably a caller mistake but not an assertion here. The argument-count assertion is unchanged and still compares the values given against the block's declared argument count, whatever the wording.

Around this header, the message-block source takes the wording parameter and the new observer logic. The JSON input reader drops its hand-written stop routine. It now has a table of errors 40 to 42, exposed so the consistency test can list it, and stops through `findMessageBlock` and `stopWithMessage`. The consistency test gains the format, JSON, soil input, soil runtime and section tables. The comment on `runMessageBlocks` also has to list the blocks that frame now owns: runtime errors 2 to 8, 17, 51 and 52 and input error 25, next to 39, 40 and 99. The body of that table still needs a look to match.

Tests should pin several things. Raising with wording k writes the shared texts plus only the texts of k, in order, to the right channels. The observer receives exactly the report's concatenated text when the report is written, falling back to messages, then console. The 999 family yields code 999 and "RUN00999". Every listed table passes the consistency checks.